When a kill sweep fails, the message says only "neither as before nor as completed". It does not say which files or registry values differ, so each failure needs a debugger to explain. The registry bytes that a recovered run is checked against are also taken once, from the reference run, not from the run being checked. I want each failure to name the entries that differ and each run checked against its own starting state. The 18-file course package should stay for the course kill sweeps, while other course tests use a smaller package.

Today `KillSweep` runs the operation once without kills to get `before` and `reference`. In that same run it stores `beforeBytes = test::RegistryFileBytes(run.machine)`. Each later run builds a fresh `SweepRun`, calls `operation.prepare(run)`, and performs the operation with a kill at call `n`. It then restarts and classifies the outcome. If the outcome fits neither the "undone" nor the "completed" box, nor the state before or after, it pushes the bare string "neither as before nor as completed". That string is all a failing test reports.

The baseline bytes belong to a different machine than the one being checked. Every iteration prepares its own `SweepRun`, so the file that machine writes may not match the reference run byte for byte. That probably depends on how `prepare` and the Wine-backed registry serialise. Comparing a recovered run against another run's bytes can report a difference the kill never caused, or hide a real one. I will take `beforeBytes` inside the loop, right after `prepare` and before `Perform`, so each run is held to its own starting state. The outer block then only needs `before` and `reference`.

For the message, I will add a small `Difference(expected, found)` that merges the key sets of both snapshots. For `files` and then for `registry`, it appends ", key" for each key that is missing on one side or holds a different value. I compare against `before` and not `reference`: the keys that moved away from the starting state are what show how far the change got. When the outcome should have been "completed", the reader can match that list against what the operation writes. Listing only keys keeps the message short, and the values can still be dumped by hand if needed. The merged map takes its values from `expected` first. That does not matter, because only keys are printed and every comparison goes back to the two originals with `contains` and `at`.

The package split. The product changes alongside this give `JournalingMachine` its temporary folder from `BeginChange`, and name a kept file by the part after the last backslash or slash. That second fix matters for entries such as "prv/tree.dds" and "sounds/b.wav". So the kill sweeps need to keep covering nested names and a large number of file moves, and they keep all 18 extra files. I will keep that list as `LargerCoursePackage`, built on a reduced `CoursePackage`. The reduced one still carries a nested `prv/` and `sounds/` entry, an `.ini` and a `.tcn`, so the other tests built on it keep the same kinds of files. The comment saying "18 files more" moves with the larger list.

The two course kill tests now build their `Operation` inline instead of using `COURSE_INSTALLATION` and `COURSE_REMOVAL`. I need to check that the inline fields match those constants in name, `Queued(...)` arguments, action and the final flag, apart from the package. Otherwise the kill sweeps would start testing something else without anyone noticing. Removal uses `Removal<CourseRecord>(1, FindCourse, UninstallCourse)` with the package queued as already installed.

For tests, the existing sweeps are the check. With per-run baseline bytes, any remaining "neither" failure should be a real recovery fault, and its message should now name the keys involved. A sweep that still fails after the journal fixes, such as created keys deleted before their handles close, should point straight at those keys. I will also confirm that the fault sweeps built on the reduced package still pass.